The driver-backed simulated MIDI ports cannot be put behind the simulated multimedia API, because they report opens in driver status codes. An application opening a locked or unplugged controller therefore never sees the errors real Windows gives. Opening a side that is already open is silently reported as success. The ports should behave like any other simulated endpoint and report multimedia results. A locked device should be refused with MMSYSERR_ALLOCATED, a detached device with MMSYSERR_NODRIVER, any other refusal with a general error, and a second open of an already open side with MMSYSERR_ALLOCATED.

Right now `SimDriverPorts::openOutput` and `openInput` return `Zel::NTSTATUS` straight from `m_machine.openPort` or `run`. If `m_render` or `m_capture` already exists, they return `STATUS_SUCCESS` and do nothing. On a failed input open, `openInput` returns the status but leaves `m_receiver` holding the receiver it was given. The class does not derive from `SimMidiEndpoint`, so `SimMidi` has no way to drive it or surface its refusals.

I want the ports to implement the endpoint interface, so they have to speak `MidiResult`. I could push the NTSTATUS up and let `SimMidi` translate it, but the endpoint interface should not know about Zel types. `InlineEndpoint` has no driver behind it at all. So I'll keep the translation here, in one small helper that maps success to `MMSYSERR_NOERROR`. `STATUS_INVALID_DEVICE_REQUEST` (the lock refusal) becomes `MMSYSERR_ALLOCATED` and `STATUS_DEVICE_NOT_CONNECTED` becomes `MMSYSERR_NODRIVER`. Everything else becomes `MMSYSERR_ERROR`, so an unexpected status never reads as success.

The repeated-open case changes meaning. Answering success on a second open would let two multimedia handles share one stream, and the first close would probably pull it from under the other. `MMSYSERR_ALLOCATED` is the honest answer. For input, a failed open must clear `m_receiver`. `SimMidi` deletes its `Input` when the open fails, and the receiver lambda captures that pointer, so keeping it around is probably a dangling call waiting to happen. The success path of `openInput` still drains bytes that arrived early through `received()` and then returns `MMSYSERR_NOERROR` explicitly. The header needs the base class, `override` markers and deleted copy operations. `SimMidi` has to call `openOutput`/`openInput` and roll back on refusal. `InlineEndpoint` needs the new `bool bytesOut`, `openInput` and `closeInput`.

The existing driver tests should compare against the multimedia constants. Identity exchange opens with `MMSYSERR_NOERROR`. With the device locked, both directions give `MMSYSERR_ALLOCATED`, and after unlocking, `MMSYSERR_NOERROR` again. After detaching, `openOutput` gives `MMSYSERR_NODRIVER`. A test that opens the same side twice and expects `MMSYSERR_ALLOCATED` would also be worth having.